Several of our sources do not match the formatting the project's formatter now produces. One is the TLS peer-verification test, where long openssl argument lists joined with QStringList concatenation are wrapped differently from what the formatter expects. Formatting-only differences like this clutter unrelated reviews and break a format check. The file should be brought into line with the formatter, with no change in behaviour.

In the PeerIsVerified test, the two openssl `req` invocations build their argument lists by adding the `ec` key options to other QStringLists. Both the CA request and the server request are wrapped with the `+` operator leading each continuation line. The other files in this sweep show what the current formatter settings do: one-line signatures and calls are joined up to a wider column limit, and list literals are broken differently. For binary operators it evidently wants the `+` left at the end of the line rather than starting the next one. I will rewrap both `run(...)` argument expressions so that `+` trails after `ec` and the following QStringList lines are re-indented. The string contents, the arguments and their order stay exactly the same.

I could change the formatter config to keep leading operators instead. But the rest of the sweep is already reformatted to the current style, so conforming the code is the consistent choice. I will leave the `x509 -req` call alone, since it uses a plain braced list with no concatenation. This is purely layout, so there is no new test to write. The existing test, including its skip when openssl is missing, should behave identically, and rerunning the formatter should leave the file unchanged.